The insert and update operations for occurrence types each bind the same four type fields, which are code, name, description and enabled, to their stored procedures. The binding is written out twice. If a field is added or renamed, one copy can easily drift from the other, and then insert and update would quietly send different parameters. I want a single place that defines which type fields both operations pass. The parameters each procedure receives should stay exactly as they are today.

Right now TOccurrenceType::Insert prepares P_OCCURRENCE_TYPE_INSERT and then calls AddInteger for @CODE, AddString for @NAME and @DESCRIPTION, and AddBoolean for @ENABLED. Update prepares P_OCCURRENCE_TYPE_UPDATE, first adds @CODE_PK, and then repeats those same four calls in the same order. After that, each one runs ExecProc and reads ReturnValue. Update treats kNameUsed and kCodeUsed specially, and Insert turns a negative value into a TypeResult. The duplication is the only problem here. Each copy is correct today, but nothing keeps the two in step.

I'll pull the four calls into a private member, AddTypeFields, that takes the TOccurrenceTypeData and is declared in the class's private section. I'll add a comment there saying that insert and update both take these fields. The other option would be a helper that also calls Prepare with the procedure name. Update needs @CODE_PK added before the shared fields, though, and the return-value handling is different in each method. So the helper should cover only the shared parameters, and Prepare, ExecProc and the result mapping stay in each method. Delete binds only @CODE_PK and is left as it is.

The order matters. Update must still add @CODE_PK before it calls AddTypeFields, so the parameter sequence stays the same in case the binding is positional. A test should check that insert and update send identical parameter names, types and values to each procedure, and that update still carries @CODE_PK. It should also check that the name-used and code-used results from update, and negative results from insert, come back unchanged.